When a helper runs out of memory inside a Qt container, such as a QByteArray resize that throws bad_alloc on its own, it aborts and is treated as a failed decoder. It should instead end as out of memory, so the program retries with more memory.

Today the helper installs a new handler that calls _exit with kExitOutOfMemory. That covers allocations that go through operator new. Qt's containers, though, check their own allocation results and throw std::bad_alloc directly, without the new handler ever being called. That exception goes uncaught, std::terminate runs, and the helper dies with SIGABRT. The parent can't tell that apart from a decoder crash, so it never retries with more memory. Catching bad_alloc in every decoder is not practical. A terminate handler is a single place that sees every uncaught exception. Inside it I rethrow current_exception. For bad_alloc it calls _exit(kExitOutOfMemory). Anything else, or no exception at all, still ends in std::abort, so the existing SIGABRT behaviour is kept.

The confinement test helper needs a new action, "container-out-of-memory". It resizes a QByteArray to 4 GiB, which is beyond the helper's memory limit. The test should check that this action exits normally with status 3, not by signal. The sigabrt and sigsys cases next to it keep their current expectations.